Whether a feathered mask gets drawn is decided by a fixed byte limit that ignores the render's real memory budget. The check is written into the parsed layer records too. The decision should follow the actual budget, and the parsed records should hold only what the file says.

Right now LayerMask carries featherOversized and LayerRecord carries vectorFeatherOversized. markOversizedFeathers sets them by comparing the blur window's size against a constant 64 MiB. featherDrawn, outlineRow and maskFeathered then read those flags. The records end up mixing parsed file data with a render-time decision. That decision uses a fixed limit unrelated to the MemoryBudget the renderer actually has.

I am deleting both fields from the records. FeatherBlur gets a bytesFor estimate and takes its share from the MemoryBudget passed to it. The per-layer verdicts, featherDrawn(m) and outlineFeatherDrawn, move into the render plan's LayerPlan. LayerRows reads them through plan_.layer(r), and the unrendered-description code reads the same LayerPlan, so the drawing code and the report stay in agreement. Every other reader of the old flags still needs a look. A test should check that a feather too large for a small budget is skipped and reported as not rendered, and that the same feather is drawn when the budget is large.